Controller profiles can be read from JSON through --controller-file, but there is no way to get a built-in or loaded profile out as JSON again. Users who want a custom controller have to write the whole profile by hand. Listing profiles in the same JSON form the loader reads would let a user copy an existing profile and edit it into a new one.

Today ProfilesFromJson accepts either a single profile object or an array of them, and it labels array errors with an index such as "[0] ". Nothing goes the other way. I am adding a writer that emits {"controllers": [...]}. Every entry carries the same keys the reader expects: name, aliases, description, clock, triple_sampling, bittiming_const, registers and fields. The data phase, TDC and data register parts are written only when the profile has them. I build it with ordered_json so the keys come out in a readable order, and indent below 0 gives one line.

The wrapper object has to be readable too, so the reader learns that shape. An object with "controllers" and no "name" is the list. An object that also has "name" stays a single profile. An empty or non-array list fails with a clear message, and errors are prefixed "controllers[i] ". Tests should check that reading back the output reproduces the same profiles, including value_lsb and constant fields. They should also cover the empty-list error.